A subclient's backups can be taken full and incremental, but there is no way to restore them to how the tables were at an earlier moment, nor to check that a job's stored data is still intact. Users want `restore <subclient>`, optionally with `--to-time` and `--table source=destination` mappings, that replays the right chain of jobs. They also want `verify <job>` to report each table as ok, incomplete or damaged, naming the damaged object and byte offset. A restore must refuse bad input or damaged data before touching the service. It must also never disturb later backups or how jobs are listed.

Today the backup job code treats every job row of a subclient as a backup. `prepareNew` refuses to start while any listed job is effectively running. When it works out which tables are covered, it takes every completed job's table rows. `prepareResume` accepts any job id that has not completed. The job reports print a kind of "incremental" when the level is 2 and "full" otherwise. If restore jobs are recorded beside the backup jobs, as I plan, each of these paths goes wrong. A running restore would block backups. A completed restore would count as covering its tables, so the next backup could build on it. A restore could be "resumed" as if it were a backup. It would also be shown as a full backup.

So I am adding a single predicate, `isBackupLevel`, that is true only for Full and Incremental. I will apply it in the running-job check, in the covered-tables scan and in resume, which refuses a non-backup job with a clear message. I prefer this to keeping restore jobs in a separate store. Restores should show up in `job show` and in the job listing with their own status, and the catalog already has the records for that. The reports gain a `kindOf` mapping where level 3 reads "restore", and `job show` then drops the word "backup". While editing `prepareNew` I will read `m_runtime.home()` once, before the transaction. The runtime opens its catalog under the lock that guards the home folder, so asking for the home inside a transaction would take the two locks in the opposite order.

Restore validation and verification probably need to enumerate tables. The fake table service therefore has to answer the `/Tables` listing, in a single page. The emulator-backed test also needs it to poll the service's clock.

The main test has to pin down point-in-time semantics. Job times have a resolution of one second. The changes made after job 2 must therefore land after job 2's reference time plus `AzureTableBackupJob::kBoundMarginSeconds`, otherwise a restore to that time could not tell them apart. Rather than sleep, I will poll with `queryTables` until `serviceTime()` passes that bound. I will keep mirror tables that receive the same changes up to job 2. A restore to that time must then use a chain of exactly two jobs, create the destinations, write every entity, and compare equal to the mirrors. A restore without a time must use the full chain and equal the live tables. The restore job must show as kind "restore" and status "completed". The next backup must start from job 3's reference time, with every table incremental, which proves the restore was not mistaken for a backup.

The edge cases are refusals that must leave `serviceChanged` false. They cover an unparseable `--to-time`, which exits with status 2, two source tables mapped to the same destination name, and an account without credentials. For damage, I will flip the byte at offset 700 of a chunk from job 2. `verify` must then say "damaged" and give the object path and that offset. A restore through that job must refuse, with `restoreJob` set to 0 and the chunk named in the message, and the destination table must not exist afterwards.

I will also extend the existing test where one table fails. Verifying that job must exit with 1 and report the two finished tables as "ok" and the missing one as "incomplete", never as sound.